Every test file starts with the same handful of test-support includes, QTest and namespace using-directives. Each also spells out the same two-row bool data table: one column, a "false" row and a "true" row. I want that boilerplate gone from the icon tests and the other suites so each test reads as what it checks.

Right now this icon test includes DataTable.h, TestData.h, TestRegistry.h and QTest. It pulls in Qt::StringLiterals, dvk and the addColumns/fetch helpers by hand. programIconGroups_data builds a bool "pe32Plus" column with a "PE32" row set to false and a "PE32+" row set to true. The Startup, Backup, Setup and DataFile suites repeat the same pattern. I'll fold the shared includes and using-directives into one DvkTest.h. I'll add test::addSwitchRows(column, falseName, trueName) for the two-row bool case. A wider data-table builder would be overkill, since addColumns/fetch already cover multi-column tables.

The code here still uses IconSources and other dvk names unqualified. DvkTest.h probably has to bring dvk into scope, and it needs a check that it does. The false row probably comes first. Suites that listed true first will then see their rows reordered, which is harmless because the rows are independent. A test should pin down the column name, both row names and which row carries true.